Opening the form is slow. While loading, every catalogue entry looks up its target list or combo box by name across all controls, and builds fresh strings just to do the lookup. There are many entries, so this adds up. I want the form to open faster with exactly the same items in every box, in the same order. The product-category filter should also stop relying on a hard-coded row count of 94 and stop copying cell text just to compare it.

Right now Form_Load passes ZagruzitBasa a callback that runs for each catalogue item. The callback builds a std::string from the box name, calls find, then tries two dynamic_casts to decide between ListBox and ComboBox. That is a full search and a string allocation per item. The catalogue fills one box after another, or cycles through the six boxes of a column, so consecutive items nearly always go to the box just hit or to a nearby one.

My plan is to walk controls_ once up front and keep only the list and combo boxes, storing a pointer to each name together with the already-cast pointer. In the callback I start searching at the last matching index and wrap around. I compare sizes first, which is a cheap way to skip most names, and then compare the string_view directly, so no string is built. I prefer this to a hash map keyed by name because a map still hashes on every item, and this access pattern gives near-constant hits anyway. Some things need checking. name() must return a stable reference, and controls_ must not change during loading. If two controls share a name, starting at the last hit could pick a different one than find did, so I need to look at whether find returns the first match. An unknown box name should still quietly drop the item, which I assume is what happens today when find returns nothing.

In ClickProduktKategoria_Click, the literal 94 should become a named row count, and the comparison should use an in-place equality on the table cell. Both helpers need to be present on the table side. A test should confirm that every box gets identical contents, in the same order, after load, and that each category still lists the same products.